The installer's generated data has no employee table in company folders. It also has no town or province tables in the shared folder. The agenda's employee import reads all three, so there is nothing to exercise it against. Company folders should get a Trabaja table that the import can open by employee code and by surname plus name. The shared folder should get Munici and Provinc lookup tables. The sample rows should hold together: each employee's town code and postal-code province must resolve in those tables.

Company folders get Diario, SubCta, TCta, venci and the rest, all described by FieldDef and TagDef arrays feeding constinit TableDef objects. There is no definition for Trabaja, so the file list cannot name it. I'm adding kTrabajaFields with the employee columns (code, surname, name, DNI, address pieces, postal code, town code, subaccount, two phones) as character fields. I'm also adding two tags in the order the import expects: CCODTRA first, then UPPER(CAPETRA+CNOMTRA) for name order. The order matters because the import probably opens by order number rather than by tag name. kTrabaja sits beside kTCta and is declared extern in the header with the other company tables.

I'm declaring this one table once, rather than splitting it per release the way venci is. The employee layout does not vary by release here, so a single entry with kEveryEdition and kEveryRelease is enough. Munici and Provinc go with the shared tables, each with one tag on its code, since the import only looks them up by code.

The sample data has to agree across the tables. CCODMUN draws from 1 up to the row count, which matches the Munici codes. The first two digits of CCODPOS draw a province from 1 to 52, which matches Provinc's NCODPROV. CSUBCTA reuses the account generator so it points at real subaccounts. A test should check two things. First, every Trabaja row's town and province resolve. Second, both tags exist in the stated order with the stated expressions.